Saving a drawing never tells editor reactors about it. An ObjectARX application that watches saves through its editor reactor hears nothing before the file is written and nothing once it is done, so it cannot prepare the database or react to the finished save. Saving should report the start of the save before writing and its completion after a successful write.

Today saveTo checks the target path, takes the document's database, and in one condition fails if the database is null or dxfOut does not return eOk. On success it records the file name and clears the modified count. No editor reactor hears about any of it. I split that condition. A null database now fails quietly, because there is nothing to notify about. Once I have a real database, I notify beginSave with the database and the requested path through ed::Editor::instance().notify. After that I write the file. saveComplete fires only after dxfOut succeeds and after the file name and dbmod are updated, so a reactor that inspects the document sees it as saved.

A failed write still prints the existing message and returns Failed. In that case beginSave has fired but saveComplete never does, which I accept, since there is no completion to report. The file needs aced.h and ed/editor.h. A test should register an editor reactor and check the order. On a good save, beginSave should come before the file exists and saveComplete after it. On a failing path, only beginSave should be heard.